The screenshot checks for the in-app browser run at only one screen height. Its bar-over-page screen and its offline screen are never compared against references for the other screen height the app supports, so a layout that breaks on that screen would go unnoticed. The offline case is also checked only by frame arithmetic. It has no picture comparison of the placeholder once the alert is gone. I want both browser screen tests to run at both supported screen heights, each against its own reference image. The offline placeholder should also get a snapshot check after the alert is dismissed.

Right now TheScreenShowsItsBarAboveThePage is a plain TEST_F in PXWebViewControllerTests. It renders the screen and compares it to a single "browser.png", then checks a few pixels: the bar at (160, 20) is not white, and the page starts under the bar. OpeningOfflineShowsThePlaceholderAndAlertUntilALoadSucceeds opens a refused URL while NotReachable. It checks the tips placeholder's origin against half the web view's width and height, dismisses the alert, and goes on to a successful load. Nothing in that path captures what the user actually sees with the placeholder, and neither test varies the screen height.

The other screen-level suites are moving to a shared approach. An OnBothScreens wrapper over the existing fixture is instantiated with bothScreenHeights() and named by screenHeightName. Reference names go through atScreenHeight so each height gets its own image. I'll do the same here rather than write a custom parameterized fixture. UIWebViewScreenTests does need a custom fixture because it has to resize the web view itself; this fixture probably doesn't, since the browser controller lays itself out from the main screen. I need to confirm that OnBothScreens sets and restores the main screen height around the fixture's SetUp, so the browser is built at the right size. The pixel probes stay as they are. (160, 20) lies in the bar at either height, and the offline placeholder checks are already relative to the web view's size, so both survive parameterization.

For the offline snapshot, the alert's dismissal goes through the run loop. So I'll run RunLoop::main().runUntilIdle() after dismissWithClickedButtonIndex before rendering, or the alert or its fade could still be in the image. The render then goes against a new "browser_offline.png" reference per height, placed before the follow-up successful load.

The reference images need to exist for each height. The existing "browser.png" probably now serves only one height under atScreenHeight's naming, and new ones for the other height and for the offline screen must be generated and reviewed by eye. The tests should pin down the bar and page layout at both heights and the placeholder's centered look after the alert closes. The existing behaviour still has to hold: the offline alert shows, and a later successful load clears the placeholder.